The main window's file commands cover 開く, 保存, バックアップする and バックアップを読み込む, but 合計請求データ作成 (building a total claim invoice from several saved documents) is missing. Users need both ways of 合計請求データ作成 available as commands. Each should ask its question, let the user pick saved documents, and put the total invoice in place of the current document. If a chosen file cannot be read, nothing in the current document should change.

FileCommands installs four commands into the CommandTable and keeps lazily created dialogs (TFormSearchFile, TFormOpen, TFormSave, TFormListFileSave) so their list order persists between uses. The total claim fits here as one more file command. I will add MakeTotalClaimClick, taking a TotalClaimMode from model/total_claim.h, so both variants share one flow and Install registers each with its own mode value. I am not adding two near-identical handlers. The document choice needs its own dialog, TFormTotalClaim. It is created on first use and kept, like the others, so its order persists too, and it gets a public accessor the same way FormOpen and FormSave do. The file search form is probably needed by more than one dialog now. Rather than repeat the lazy-creation check at each use, I will add a private FormSearchFile() accessor over search_.

The key edge case is a file that cannot be read. The handler must read every selected document first and replace the session's document only after all reads succeed. A partial failure should then leave the document and the view untouched. Cancelling the question or the choice should also change nothing. The header comment and the Install comment need updating. Tests should check that each mode gives its own total, that one unreadable file leaves the session document unchanged, and that the dialog is reused on later calls.